The fault-matrix test checks each lane's simulator log for sanitizer output while the simulators are still running. Reports that a sanitizer writes only when the process exits, such as leak reports, are never seen, and the test ignores how the simulator ended: a crash or non-zero exit on shutdown goes unnoticed. The message printed on a sanitizer hit can also break when the report sits near the start of the log. Each simulator should be shut down the way a user would, and must end cleanly with a clean log. Twenty-four lanes should be the default.

Right now, after every plan has run, the test opens each lane's `Log()` with an ifstream and passes the text to `SanitizerSpoke`, while the daemons are still alive. They are only killed later in `Lane::~Lane`, which sends SIGTERM and reaps with a 10000 ms limit into a result it throws away. So anything the simulator prints on the way out never reaches the check, and neither does its exit status. The failure message also computes `text.find("Sanitizer") - 200`. If the match lies in the first 200 characters, that subtraction wraps around and `substr` throws instead of printing the report.

I'll give `Lane` a public `Stop()` that does what the destructor did: SIGTERM, then `Reap`, but with a 30000 ms limit so a sanitizer has time to finish its exit report. It returns the `RunResult`, sets `daemon_` to -1, and fills `err` by slurping the log, which is complete by then. The destructor just calls `Stop()`, and the -1 keeps a second call from signalling a reaped pid. Keeping the kill and reap inside `Lane` is better than repeating them in the test, and it keeps teardown in one place. The test then loops over the lanes after the `problemCount` check. For each lane it expects `EndedNormally()` with exit code 0, printing `Ending(daemon)` if not, and it runs `SanitizerSpoke` on `daemon.err`. On failure it prints the last 4000 characters, or the whole log if it is shorter, so no offset can go negative. The `<fstream>` include is no longer needed.

I'm raising the default `FAULT_LANES` from 12 to 24 in both the header comment and the `EnvNumber` call. As the comment says, the lanes mostly wait out protocol pauses, so more of them probably cost little. What the test must pin down is that a daemon which leaks, crashes on SIGTERM or exits non-zero now fails the matrix. I should check that the simulator really exits with code 0 on SIGTERM; otherwise the new expectation fails every lane.